The sheet in the substitute host no longer supports a background callback. The module test fixture still depends on one to serve the blocks a test places on the sheet, so it has to read cells another way. Reads should go through a cell source that covers the placed blocks and falls back to the host's own sheet. The fixture also hard-codes the number of registered functions as 11, which silently goes stale whenever the module's catalogue changes. That count should come from the catalogue itself.

Today PlaceOnSheet keeps its blocks in a private vector. Each time it is called it sets host.sheet.background to a lambda that walks those blocks and returns an empty Value for anything outside them. The host is moving to a model where references read from a cell source that an evaluation installs through ScopedCellSource, and otherwise from the sheet. So I need a CellSource of my own, BlockCells, that holds the blocks and answers CellAt. For any cell outside a block it defers to the owning host's sheet.CellAt instead of returning empty, so cells a test sets directly still show through. CellAt returns a const reference, which means I keep a mutable Value in the object to return block numbers. I install the source lazily on the first placement and hold it in an optional ScopedCellSource. Tests that place nothing are then unaffected. TearDown resets the optional before checking outstanding records, so the source is uninstalled while the host is still valid. The fixture member is initialised from host, so its declaration order relative to host probably matters and needs a look.

For the function count I replace the constant with a declared CatalogueFunctionCount. It walks FunctionCatalogue, where each block runs to a closing record of type 0 and a further type-0 record ends the list. SetUp's check that everything is registered then uses it. A test should pin down that a placed block reads its numbers in row-major order, that two blocks side by side resolve to the right columns, and that a cell set directly on the sheet is still read.